Every sound the engine opens is decoded whole and kept in memory as float frames for as long as it exists. For a long spoken text or a music bed this costs far more memory than it needs. I want long sounds that play once to be held as a kept head plus a window ahead of the play head, stored at the file's own sample width where that is 16-bit. Looping must still work, since a loop needs every frame again. Whatever the window size, the output has to match, bit for bit, what the same playing gives when the sound is held whole. That includes restarts, stops and fading tails.

Today `Voice::Mix` asks the Pcm for float frames at a play head, and the Pcm hands back a pointer with the contiguous run it holds there. `Starved` compares each head's need against `pcm_->Available()`, which only makes sense if frames are decoded from zero and never dropped. A restart is judged against a fresh head at position 0. Once the Pcm keeps only a head and a moving window, both assumptions break. A head deep in the file can have its frames gone, or not yet decoded, while the frame count says otherwise. The decoder also has no way to learn how far ahead to go, or which frames a fading tail still reads.

The Pcm now reports how it stores samples through `Stored()`, either int16 or float, and `Frames<T>` returns typed pointers. I want the type choice made once per mix call, not per sample. So `Mix` becomes a thin dispatch into a templated `MixAs<T>`. The inner gain-ramp loops then stay as tight as before, with a `ToFloat` conversion that is probably the identity for float and a scale for int16. I need to check that this conversion gives exactly what the whole-file float path gave, or the bit-exact goal fails. Converting everything to float inside the Pcm would be simpler, but it throws away the halved memory that motivates the work.

For availability, `Starved` should ask `pcm_->Has(position, need)`. Where the length is known, need stays clamped to the total, so a loop's wrap only needs the kept head. It should also tell the decoder, through `Want`, how far this block will go for the leading head. On a pending restart that is the fresh head at 0, otherwise `main_` if it is active. Tails are not the leader: they only read for the rest of their ramp, so pulling the decoder forward for them would be wrong.

The Pcm also has to know which frames must not be dropped this block, before the mixing reads them. That is `PublishReading`, called in `Render` after commands have landed and before the tails and main head mix. It covers the main head for the whole block and each active tail only for `min(frames, rampLeft)`. A tail stops reading when its ramp ends, so claiming more would pin frames for nothing. It passes the main position, or -1 when no main head is active, so the Pcm can slide its window. With no active heads the range comes out as the largest int64 to 0. The Pcm's `Reading` probably has to treat that empty range as claiming nothing, and I need to confirm it does.

Looping comes round to every frame again, so `Play(true)` calls `KeepWhole()` on the Pcm before the command is published. That way no frame the loop returns to gets dropped in the meantime. Outside this file, the engine decides whether to stream from the decoder's estimate and the stream options. It wakes a sleeping decoder on play and stop, and the header gains the declarations and a `Decoding()` accessor.

The test should play the same performance through a whole-held engine and a small-window engine, then require identical output. The performance plays, restarts mid-sound so a tail ramps under the new head, stops, plays to the end, then loops, all in odd 511-frame blocks. It should cover a seekable PCM file, an MP3 and a file at another rate, so both the seek and the decode-again-from-start refills are exercised.